When a work-order search fills the grid, the totals row for the amount columns is worked out once the load has finished. With many orders this adds a wait after the load, and it does so after an abort too. The totals should be kept up to date while the cells are written, so that nothing is left to do at the end. The totals row must still equal the sum of the amount cells above it in every case: a search of every order, a search with a condition, and a search aborted part of the way through.

The loader probably fills the amount cells row by row and builds the totals row from them during the finishing step. I plan to keep a running total per amount column in the loader instead, updated as each cell is written. The risky part is that the loader has more than one path. On a search of every work order, a row may be written before its lookups and completed afterwards through the deferred pending list. With a condition, the lookups run row by row. After an abort, only some rows exist. A running total that counts a cell before its final value arrives, or counts it twice, would go wrong without any visible sign. If a cell cannot be read as an amount, that column should fall back to being summed at the end, so the result matches what the finishing step produced before.

I don't want a test that only repeats the loader's own bookkeeping. The check should sum the cells independently. It walks every data row between the header and the last row, reads each cell with ValorMoneda, adds them into a Moneda, and compares the result with the text of the totals row formatted through FmtMoneda(suma.Texto(), -1, false). That means the test file needs the formatting header. The amount columns are found by header name, compared case-insensitively after trimming: ImporteInsumos, ImporteServicios, ImporteOtrosConceptos, InsumosPanol and Facturado. The test should find all five of them.

The test covers four cases on a demo of 300 orders: all orders, a condition of Fecha_desde 01/01/2000, and each of those two aborted once the abort flag has been polled more than 200 times. For each case it asserts several things. The search ran. Abortada is true only in the aborted cases. More than 10 rows were loaded, so an early abort cannot pass trivially. At least one column sums to something other than zero, so an all-zero grid does not match by accident. Each case runs under SCOPED_TRACE so that a failure names its case, and each column's header is attached to its expectation.

Other parts of the change are needed for this to work. The state-column descriptions are looked up as soon as the headers are known, and the bulk lookup results are released away from the window. I also need to check that the totals row is still placed as the last grid row in the aborted path, because the test relies on Rows() - 1.